When an LDtk project is exported to Tiled, each level gets its own copy of every tileset it uses. That includes the value tileset of an IntGrid layer. Levels that use the same sheets should share one tileset, so the export is not full of duplicates. An Aseprite sheet should still be decoded only once.

Today LevelMap takes an optional AsepriteSheets cache, a map from file to decoded TiledImage. The only thing shared between levels is the decoded picture. Each level still builds fresh TiledTileset objects. The export then has no common tileset object to point levels at. Probably it writes or tracks a separate tileset per level, even when the sheet is the same. I will replace the image cache with a struct that keeps shared_ptr<TiledTileset> by LDtk tileset uid. It also keeps IntGrid value tilesets keyed by the layer identifier. Sharing the finished tileset covers the decode-once case anyway, because a tileset made from an Aseprite sheet carries its image.

Every caller changes in the same simple way: drawProject, ExportProjectToTiled and describeProject. Each one declares a LevelTilesets and passes its address. The nullptr default has to keep working, with no sharing, for single-level use. I still need to look at the edge case where two IntGrid layers share an identifier but have different values. A test should export a project with two levels on one sheet and check that they reference one .tsx. It should also check that the sheet is decoded once.